The engine-storage tests assert that every pattern which compiles is estimated at no more than twice what it really takes. Measurements show that this does not hold. A set like "[" plus thousands of "a" plus "]" comes out at about 2.65 times. Patterns whose estimated storage passes 128 KiB while the engine's stays below reach just over 2 (2.02, 2.04). The stated bound should match what the estimate actually guarantees. The worst shapes measured should be pinned as table rows. A malformed rule that the engine rejects at once should also be covered, so the estimate is shown never to fall short.

Today `AtLeastWhatTheCompiledPatternTakes` walks a table of rows, each in both case modes. For each it checks that `estimated` is at least `measured` and at most twice `measured`. `RandomTextsTakeNoMoreThanEstimated` applies the same factor of two to random typed rules that compile and to random expressions without an extension. The comment above the table explains the factor of two this way: the estimate only doubles the engine's storage where the states are just short of a power of two.

That explanation misses two things. First, a set is charged for each character between its brackets, but the engine keeps a repeated character or class only once. So the states can be estimated at up to three times what the engine makes, and the estimate's storage, being a power of two, can reach four times the engine's. The expression's copies are counted on both sides, which dilutes this. The worst case measured is still 2.65 times: "[", 10,908 "a" and "]" in the 64-bit build. Second, once the estimate's storage passes 128 KiB, the C library maps it with an extra page, but the engine's storage stays at 64 KiB. That pushes a few shapes just over two. Three examples reach 2.02, 2.04 and 2.00: "\(" with 158 "a\+" and "\)", 72 "\R", and 155 typed "\\v\+".

One option is to make the estimate deduplicate set members the way the engine does. I would rather not. That means reproducing the engine's set parsing inside a count whose first duty is never to undershoot, and the overshoot is bounded anyway. Another option is to exempt sets from the upper check, as extensions already are. But sets are common in real patterns, and dropping the check would leave them with no bound at all. So I will state the real bound, three, in one named constant, `kMostTimesWhatItTakes`. All three assertions will use it, and the reasoning will sit beside it: the set shape, the 128 KiB page, and the worst ratios measured.

The table's existing malformed row still fits the bound, because the engine fails at its end after making every state. I will say so in the comment. A different malformed case behaves differently. When a rule opens with a closing parenthesis, the engine stops at once, but the count keeps going. "\)" followed by 1,000 "\\h\+" is estimated at 33.7 times what it takes. For that case I will assert only that the rule is `malformed` and that the estimate is at least the measurement. Adding an upper bound there would be pinning a large overshoot as if it were wanted. The random tests already skip the upper check for malformed patterns, so they need no change beyond the constant.

The new rows are the four worst shapes named above, each run in both case modes. They pin the ratios near the limit, so any future change to how sets, "\R" or the padding after literals are charged, or to how storage is rounded, shows up at once. The ratios were measured in the 64-bit build, and the comment should say so. The comments on both tests need updating too: "within twice" becomes "at most kMostTimesWhatItTakes times".

The comment on `engineBytes` probably needs the same numbers, so that the estimate's own description and the test's bound agree. It still needs a look to make sure the figures quoted in the two places match.